When a window's own page fails to load over the network (host not found, connection refused, timeout, certificate rejected, and similar), the shell always shows the engine's own error page. The embedding app never hears about it and cannot put its own page in that place. It also cannot learn when the desktop's network comes back, or schedule work on the main thread after a delay. Offline pages and automatic retries therefore cannot be built. Apps want a per-window way to take over such failures, a notice when the network changes, and a delayed post to the main thread.

Right now the internal App object relays backend events such as web-process ends to handlers, and WindowImpl holds navigation, new-window and page-load handlers. A load failure, though, has no path from the backend to the app, so the backend always falls back to its own error page. I give WindowImpl a load_failure_handler, filled from WindowOptions in open_window. App overrides on_load_failed to look the window up by id and return false when the window is gone or has no handler, so the engine page still shows in those cases. The return value matters: true tells the backend to skip its error page and its Finished report. on_network_changed goes to an app-wide network_handler that lives on the main thread next to web_process_end_handler. shut_down also moves it out, like the others.

For retrying, the app also needs post_after. It mirrors post: it takes the shared backend guard, checks loop_ended_, and hands off to Backend::post_after, which drops waiting tasks once the loop ends. Every backend has to implement that method. Tests should pin these cases: a handler that returns true suppresses the engine page; a window without a handler falls back to the engine page; post_after fails after the loop ends; and the network handler fires with the right flag.